The national team screen shows "No hay jóvenes valores" before the coach has judged the player, which reads wrongly in Spanish. It should say the player is not yet judged. The cup match caption "Partido de Copa" should follow the house style. Old saves that hold either wording should read back in the new one.

Right now the words header has a constant kNoYoungTalents meaning "there are no young talents". The national team screen and the test place use it as the fallback when nationalTeam.standing has no value. That meaning is wrong: the state is simply that no judgement has come yet. I'm renaming it to kNotYetJudged with "Aún sin valorar". Every use has to move to the new name, so it no longer fits to keep the old name with new text. The cup caption "Partido de Copa" is written out as a literal in two places, ScheduleCupMatch and the kind-word table. I'm adding kCupMatch beside kLeagueMatch with the lowercase "copa" so both places share one source.

Saves store the shown text, so older saves keep the old strings. The old-words table already maps the unaccented "No hay jovenes valores". It also needs the accented form that the game wrote until now. Both must map to the new constant. "Partido de Copa" probably needs a mapping as well, and that still needs a look. Tests should load saves that hold each old national-team string and the old cup caption, in both the next-match kind and the match header, and check that each comes back as the new text.